The network editor window tests only save screenshots for someone to look at by eye. Nothing fails when a form is drawn badly: a label whose text does not fit, a control that sits outside its window, or a disabled control that still looks enabled. The tests should catch these layout faults automatically. That should hold both for the windows they screenshot and for any window a test leaves open at its end.

Right now EditorTest's Shot helper shows the form, runs DoEvents, and saves a grab into the networkforms-shots folder. TearDown unloads every form in forms::Forms() without looking at any of them. So a clipped caption or a disabled box that looks live only shows up if someone opens the PNGs. I want Shot to assert formcheck::LooksRight(f) after the form is shown and the events have run, so the layout has settled. The assertion streams the shot's name, so a failure says which picture went wrong.

I also want TearDown to assert formcheck::AllShownFormsLookRight() before it unloads anything, because forms a test leaves shown but never screenshots should be checked too. I use EXPECT rather than ASSERT so the cleanup still runs after a failure. The other form-test fixtures need the same pair of checks so the coverage is even. A failing check should point at the exact window and shot that are drawn wrong.